The fuzz harnesses each write their scratch files in their own way, with raw stream calls or local read and write helpers that repeat each other. I want this harness to write its config file the same shared way as the others, so the harnesses stay consistent and easier to maintain.

Right now this harness writes g_file twice with std::ofstream, in two different forms. The seed tree is streamed in with operator<< and plain truncate. The fuzz input is written with binary mode and an explicit write of text.size() bytes. The other harnesses are dropping their private read and write helpers in favour of fuzz_common::read_file and write_file, so I switch both writes here to fuzz_common::write_file and remove the <fstream> include. One call replaces two inconsistent stream idioms.

The case I have to keep is embedded NULs. The harness works out as_read by cutting the input at its first '\0', because the loader reads the file as text. That check only means something if the whole input, NULs included, reaches the disk. So the shared helper has to take a std::string and write every byte in binary mode, truncating the file. I still need to confirm that about its implementation. Going by the helpers it replaces elsewhere, it probably also creates parent directories, which does no harm here.

To test it, I run the corpus with inputs that hold a NUL partway through. held() should still match parsed(as_read), and the seed step should still match the first tree.